The session state has a field named `general_phase`, and the restricted cointegrating-vector dialogue tests set it to 2 "as after an exactly identified estimate". The name does not say what the value means. It holds the cointegration rank for which an exactly identified estimate exists, and that value is what decides whether over-identified restrictions can be estimated. The field should have a name that states this meaning, and the tests should read and set it under that name, with the same behaviour as before.

In these tests the `general_phase` member of the state `s_` is set to 2 before the over-identified, iteration-limit and abandoned-attempt runs, and one test checks it is still 2 after the results dialogue closes. The tests set `s_.r = 2` as well, and the comment beside the assignment says the value stands for "an exactly identified estimate". So the field records the rank at which identification was reached. It is not a phase of anything. The current name hides this and invites misuse.

I'm renaming the field in the state struct to `identified_rank` and not adding a separate flag next to `general_phase`. Keeping both would leave two places that describe one fact, and they could drift apart. Since the field keeps its type and values, the rename should not change behaviour. The state declaration and every reader and writer probably need updating together: `multi::cvar_restricted_option` and whatever code writes the value after an exactly identified estimate still need a look. Anything that saves or restores session state by field name also needs checking.

The tests keep the same values and expectations, only under the new name. The over-identified case still expects the Damping factor prompt three times, the last dialogue call to be "results", and the field to still equal 2 at the end. That final check pins down that estimating over-identified restrictions does not reset or overwrite the recorded identified rank. The other tests keep the precondition that an exactly identified estimate at rank 2 exists before the algorithm dialogue opens.